When the benchmark tool runs with --window-only for a second run on another platform, it still runs the line-watch idle measurements and the start-up measurement. Those give the same results on any platform, so a second run should skip them and produce only the window's rows.

Today `windowOnly` only keeps the core rows out of the per-measurement loop, where each window row is still pushed. After that loop, the `kLineWatchName` block runs `MeasureLineWatchIdle` for both `driverWaits` values, and the `kStartupName` block runs `MeasureStartup` when built with `QUORVEL_BENCH_WINDOW`. Both depend only on `selected(...)`, so a window-only run repeats them. Start-up by default launches 1000 processes, which makes it the costly part of the repeat. The help text says only "no headless rows", which is vague about these rows.

The simplest fix is to add `!windowOnly` to both conditions next to `selected`, rather than filtering rows after they have been measured, so the runs never happen at all. A short comment should say why. The non-window `#else` branch under start-up is skipped too, which seems right. The usage text needs rewording to say what the flag now drops. A test should check that with --window-only and no --only filter there are no line-watch or start-up rows, and that without the flag both still appear.